A layers stream can name, for a layer's image, any positive format id that is not a vector or layers format. Some of these formats cannot actually be read from a stream, such as write-only formats or ids with no registry row. Such a stream gets partway into loading before it fails. Instead, it should be refused up front, before any layer is touched, so every layer's load is a stream read that reports its own success or failure.

Today `IsImageFormat` accepts the raw dump id, or any `Format > 0` that is not `ffVect`, `ffLayers` or `ffLayersObjects`. That is a guess about readability. A header naming PostScript or PDF, which are write-only, or an id with no registry row, passes the check. The stream then reaches a layer whose image cannot be read from a stream. I want the check to ask the I/O side whether a stream read exists for the format. `CanLoadFromStreamFormat` answers that from the format registry: for a plug-in row, whether it has a reader; for a built-in row, whether its id is one the stream loader handles. That keeps one source of truth rather than another hard-coded list here. The vector and layers exclusions stay, because those formats are stream-loadable yet would recurse into a layers load. Unknown or negative ids now fail naturally, because they have no row, so the `> 0` test goes away.

The same pass also moves `ClientRect` to brace initialisation, and this file needs `VistrelIOStream.h` for the new call. A test should save a good stream, rewrite the header's format to a write-only id and to an id with no registry row, and confirm the load is refused while the view's layers are unchanged in count, names, positions and pixels.